When the DirectX probe settles on a lower level than expected, nothing records which stage failed. The probe should write a line naming the failing stage to the debugger output, which the program keeps in its debug log. That way a user's report shows why DirectX came out short.

Today the answers interface offers DirectInputPresent() as a plain bool, and ProbeDirectX collapses every DirectDraw outcome other than Created into "no DirectX". It also merges the cooperative-level and primary-surface checks into a single condition. The probe knows where it stopped, but it says nothing. To log "Couldn't LoadLibrary DInput" apart from "Couldn't GetProcAddress DInputCreate", the DirectInput question has to report which of the two failed. So I turn the bool into an enum with LibraryMissing, CreateMissing and Present, the same way DirectDrawOpening already works, and rename the method OpenDirectInput. That is better than adding a second bool query, because it loads the library once and gives one answer. I also split the cooperative and surface checks so each gets its own line.

A few edge cases matter. On NT 4 the DirectInput result only picks DX3 or DX2, and the probe returns there without writing any line. DirectDraw's LibraryMissing stays silent too. The real answers class needs ProbeLibrary's Loaded() check, the header comment should mention the debugger output, and the staged test answers move to the enum. The test table should check each row's exact debug text, with an empty string for the silent rows.